A folder run over the "*.xml" entries currently assumes that every name is valid UTF-8 and that every entry is an ordinary file. Neither is true in practice. A file whose name is in Latin-1 can be lost or misnamed when it is read and moved. A named pipe, or a link to one or to a device, can block the run for good. Every entry should get its own log line. Entries that are not ordinary files should be refused without anything waiting on them. A name that is not UTF-8 should be processed and moved under its exact bytes.

The read-ahead class, Antecipacao, takes a QStringList of paths and a job of the form std::function<Resultado(const QString &)>. Its thread walks that list, and for each entry it records QFileInfo(arquivo).size() as the item's byte count, then runs the job. That count feeds the kBytes budget for reading ahead. The caller is moving to name files by their raw QByteArray, as the file system holds them, because a QString decoded from a byte name that is not UTF-8 does not encode back to the same bytes. Both the file lookup and the move then miss the file. This class is one of the places that forces QString on the caller.

I don't want a second copy of the class, and I don't want to decode and re-encode at the boundary, since that round trip is exactly what breaks. So I'm adding a second template parameter, Arquivo, defaulting to QString. Existing users keep compiling unchanged, and the caller can instantiate the class with QByteArray. The constructor, the stored list, the job type and the loop variable all become typed on Arquivo. The only spot that needs the path's meaning is the size, so I'm using an overload named Tamanho. The QString version keeps using QFileInfo. The QByteArray version calls ::stat on the raw bytes, which needs <sys/stat.h>, and returns 0 when stat fails. A missing file then costs nothing toward kBytes, and the job still runs and reports the problem itself.

One edge case matters here. stat follows links, and a FIFO or a device reports some size, but the size is only ever used for budgeting and stat never opens the entry, so it cannot block. The refusal of pipes and links belongs to the caller's job and to the move code. A test should put a FIFO, a link to a FIFO, a link to /dev/zero, a Latin-1 name and an invalid-UTF-8 name in the folder. It should then check that the run finishes, that each entry gets exactly one line, and that each one lands in the right subfolder under its own bytes.